Most admin-platform operations are named and permission-guarded, but they are not actually served. Any caller who passes the permission check gets a 400 saying the operation is not available yet. The admin console needs these to work: overview, user management, policies including rollback, flags, announcements, releases, audit, support and privacy requests. The authorization test should then check the real results each role gets, not that placeholder answer.

Today an `Operation` with an empty `handler` is a placeholder. `call_function` checks the permission first and returns 403 when it fails. If the permission passes and there is no handler, it returns a 400 with "This operation is not available on this service yet." The authorization test models this with a `Later = 400` outcome for `audit.list`, `support.update` and `policies.update`. I'm wiring real handlers for every admin-platform operation still without one, the sections' own from a new admin operations header. Once every entry has a handler, the empty-handler branch and the comment about "a later release" go away.

Policy rollback needs to load a specific recorded version. I'll factor the `product_policies` query into a shared helper. `current_policy` keeps falling back to a default `ProductPolicy`, and the new `policy_version` returns nullopt when the version is missing.

In the test, I'll rename the outcome to `Invalid = 400`, since 400 now means a bad request, not "later". `audit.list` with no arguments should return Ok for every role that has `audit.read`. `support.update` and `policies.update` sent without a payload should fail validation with 400 for permitted roles. The 403s for the other roles must stay unchanged, so the permission check clearly still runs before the handler.